Adding every visible vacancy to the requested-places list ("insert all") runs in one blocking call. With a large search, the window freezes until the call finishes, and it only repaints every so often. We want to be able to do the same insertion in slices, so the window stays responsive between them. A new search made while the insertion is running must not change what gets inserted. When the insertion finishes, the list must be exactly what the one-shot insertion would have produced, with the same orders, identifiers and area and zone names.

Today InsertarTodas computes the next order (record count plus one) and the next IdSolicitud. It clones the list once to index the codes already present, clones areas and zones to index their rows by code, then walks the filtered set of plazas, reading names through those indices and calling repintar periodically. Everything happens in one go. It also reads the plazas table live, so it cannot be paused and resumed while the caller's filter might change. Calling it repeatedly over subranges would also recompute orders and indices on every call.

I'll turn it into a resumable object, InsercionTodas. At construction it snapshots everything. That covers the visible plazas (code, name, consejería, localidad, area and zone codes in a vector), the index of codes already in the list, and the next order and id. It also maps area and zone codes straight to names through a helper, nombresPorCodigo. That helper keys case-folded and keeps the first match, the same rule as the existing name lookup. After that, a later filter on the plazas table has no effect. continuar(maxPlazas, plazoMs) processes from m_siguiente until it runs out, reaches maxPlazas plazas looked at, or exceeds the time budget. It returns true while some remain. InsertarTodas can then become a loop over this same class, so the two paths cannot diverge. The header comment should say repintar fires every 300 plazas looked at rather than "órdenes", to match. The contract also needs stating: nobody else touches the list between slices.

Edge cases: a slice with a zero time budget must still advance. I'll check the clock only every 64 plazas, so each slice makes progress. Null areas or zones yield empty name maps. A test should filter the set after construction, run slices of 3 and check miradas after each one. It should confirm that three slices return true, and that the added count and the final order of codes match a one-shot run. With plazas(130) and budget 0, slices should stop at 64, 128 and 130.